The buyer list dialog and the other feature dialogs reach the main window through the app's FrmMain class. That ties every feature module to the app layer. They should depend only on what they actually use from the shop window: reloading the buyer combo, refreshing the list, the selected product. Then the modules can be built and tested without the app.

When the buyer list dialog closes, it writes the buyers back with writeBuyerList. It then reaches FrmMain::instance() to call reloadBuyerCombo() on the main window. For that it has to include app/ui/frmmain.h. The sell dialog, the product dialogs, scan sales and the command registrations pull in the same header. So the feature code depends on the app's concrete window. I want a narrower interface in controls/ui/shopwindow.h, with a ShopWindow::current() lookup that replaces FrmMain::instance(). Feature code can include that instead. FrmMain would implement it, and I still need to check how it registers itself as current.

In this dialog the swap is small: change the include, and call reloadBuyerCombo() through ShopWindow::current(). The null check stays, because the dialog may close while no shop window is registered. Code that used the window as a QWidget parent now goes through window.mainWindow(). The command table also moves from app/ui to controls/ui. A test should check that closing the dialog without a current window does not crash. It should also check that with a window registered, the combo is reloaded after the list is written.